The roster search dialog and the history search dialog build the same name-entry rows, the AND/OR option group, the Search/Clear/Cancel buttons and the Enter-key focus chain separately, copied line for line. Keep both dialogs looking and behaving as they do now, but have that shared part defined once so the two cannot drift apart.

Right now TMeiboSearch and THistorySearch each declare their own rbAnd, rbOr, btnSearch, btnClear and btnCancel members. Each createControls lays out the same company/name kana-kanji grid rows from row 2, the "オプション" group with rbAnd checked by default and ColourChosenCaption applied, the three non-auto-default buttons, and the cancel-to-reject connection. Each also wires an EnterMovesFocus chain that ends by going to whichever radio button is checked and then to btnSearch. I plan to move all of this into a shared header that provides a SearchControls base holding those pointers, plus helpers for the name rows, the options and buttons, and the Enter chain.

Multiple inheritance from QDialog plus a plain struct works with moc, provided QDialog stays first and SearchControls is not a QObject. The dialog headers no longer need their QPushButton and QRadioButton forward declarations, since the base supplies the members. The Enter helper has to return the EnterMovesFocus it creates, because the history dialog still adds its own chkDate rule on top. Existing code keeps using btnSearch and btnClear to connect the per-dialog slots, so those names must stay the same. A test should check that the default option is AND, that Enter moves from edtNameKanji to the checked radio button and then to search, and that Cancel rejects the dialog.